If a kernel artifact's object path names a directory, `KernelArtifact::inspect()` throws instead of returning an error. Every failure to read the object file, whether it is missing, unreadable or a directory, should come back as an `Io` `ElfError` so callers can handle it uniformly.

Right now `KernelArtifact::inspect()` opens the object with a `std::ifstream`, falls back to `EIO` when `errno` is unset, and slurps the bytes through `istreambuf_iterator`. When the path is a directory, the open can succeed and the read then throws, so the caller gets an exception rather than an `Io` result. I'll drop the stream and use plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop in 64 KiB chunks. The loop retries on `EINTR` and maps any other negative return to `Io` from `errno`. A directory then probably fails at `read` with `EISDIR`, and that lands in the same path.

The toolchain file already has its own private `FileDescriptor` and `system_error` helper. I'll move both to a shared `UniqueFd` and a static `ElfError::io_errno`, and switch `run` and `create_file` over to them. The test should cover both a missing `k.o` and a directory `dir.o`, and each must yield `Kind::Io` without throwing.